The File menu's "Run Tone Script" (Ctrl+R) and "Open Script Editor" (Ctrl+E) are permanent dimmed placeholders that do nothing. Users need both to work: running a tone script and opening the script editor. The menu layout test should expect them as usable items.

Right now buildMenu hands both items to notYetAvailable, which only disables them and connects nothing. The layout test matches that, listing RunScript1 and OpenScriptEditor1 with false in the field that the other usable items, such as LoadSweepSettings1 and Exit1, have as true. With scripting arriving, I remove that helper and connect each item through guarded to RunScript1Click and OpenScriptEditor1Click. Those are declared with Runscript in the window's class, and the header names a separate scripts source file for them.

A blanket enable is wrong for Run Tone Script because it needs the progress dialog. So it starts disabled, like the frequency slider item, and attachScriptDialog enables it. About gets the same treatment until attachAboutBox is called. The editor item needs no dialog and stays enabled. The layout test now expects both script items as true. I still need to check that the layout fixture attaches a script dialog before reading the menu, or the run item will stay dimmed there. Captions, shortcuts and non-checkable state stay as they are.